Reloading material textures, for one material or for all, currently marks the document as changed, so closing or clearing it asks to save when nothing that a save writes has changed. A reload should redraw the views and leave the document unmodified.

Today both branches of ReloadMaterialTextures call UpdateAllViews with Hint::MaterialChanged. That is a content hint, so UpdateAllViews sets the modified flag. That is correct when a material is really edited. It is wrong here, because ReloadTextures only reads the textures again from their files. I could clear the flag after the reload, but that would also wipe out a real earlier unsaved change. I could reclassify MaterialChanged as a view hint, but genuine material edits would then stop counting. So I call RefreshViews, which redraws without marking anything. The early return for a folder and the failed-reload message with no redraw stay as they are.

The same mistake probably occurs wherever a redraw or a temporary state uses a content hint: selection redraws, explode and restore, registry rebuild, road-mapping cancel, and undo or redo with no step to take. Each of these needs the same treatment. A test should check that IsModified stays false after a refresh for every hint.